The liveness simulation measures load and crash detection in ways that depend on beat phase. It counts load from 5 s to the end of the warm-up. That span is rarely a whole number of heartbeat periods, and stations that started together beat nearly in phase, so each one's beats are counted once too often or once too few. The crashes also land exactly at the end of the warm-up, a moment tied to that same phase. I want the load measured over whole periods and the crashes placed at a seed-chosen moment unrelated to the beats, so that the figures reflect the protocol and not the timing.

Today the harness runs to kLoadFromUs (5 s), snapshots each station's bytesReceived and bytesSent, and runs to the end of the warm-up. It divides the difference by that window. The crashes happen at that same instant, `warm`, and every removal time is measured from it. The old comment already admits the flaw: at 1000 stations a period is 6.7 s, and a window shorter than one counts in-phase beats once or not at all. Even a longer window that is not a multiple of the period counts each station one beat more or less than its share. The stations start within 1 s of each other, so these errors line up instead of averaging out. The crash moment has a similar bias. Crashing at `warm` places the crash at a fixed point in the beat cycle, so detection latency is sampled at one phase.

My plan is to run the whole warm-up first, without loss, and then measure load over a separate window after it. That window is the smallest whole number of heartbeat periods that reaches at least 20 s. To know the period, the harness has to ask each protocol. I'll add a virtual on SimProtocol that reports the station's current heartbeat period, returning 0 by default. The placeholder protocol returns its fixed periodUs. The liveness protocol converts its table's HeartbeatInterval to microseconds. Stations' periods differ slightly through table size, so I take the mean over all n stations. I floor it at 100 ms, so a protocol that reports 0, or something tiny, can't produce a zero divisor or a degenerate window. The window is that mean rounded up to a multiple covering kLoadWindowUs.

For the crash, I draw a moment uniformly within one period after the window ends and run the network to it before crashing. I use the same `pick` generator, but only after the shuffle, so a given seed still chooses the same crashed stations as before; only the moment is new. The removal bound becomes crashAt plus limitSeconds. Both the per-observer latencies and the everywhere-removed latencies are measured from crashAt instead of warm, or they would absorb the random offset.

Some outputs shift as a result. The tree-complete fraction is now sampled at the end of the load window, not at options.warmupSeconds. So its "after N s" label must print warm / kSecond, an int64, which means switching the format to %lld with a cast. The header comment needs rewriting to describe the separate load phase and the seeded crash moment. The note on the beat-bits option also changes, because the table now uses that value only until it has measured a real beat.

I considered simply lengthening the warm-up, or counting from a later fixed point. That only shrinks the error; it doesn't remove it, since the period depends on station count and on the protocol. Measuring over whole periods is the one approach that removes the phase term itself. A random crash moment within a period is also better than a fixed offset, because any fixed offset would again have a fixed relation to the beats.

A test should check that the same seed gives identical output twice, and that the crashed set doesn't change with the new timing. It should also check that the window is a multiple of the mean period and at least 20 s. The placeholder protocol's received load should then come out at its expected per-period value without the off-by-one-beat spread. Finally, all removal latencies should be non-negative relative to crashAt.